The vocabulary index sorts a joinable list on the first lookup after every change, as long as the list is under the size limit. Sorting costs about as much as thirty searches along the joined text. So a game that edits its verb or word list every few sentences pays for a full sort each time and then uses it for only a handful of lookups. The index should search along the joined text after a change, and sort only once the list has been looked up often enough to repay the sort. Results must stay identical to the line-by-line rules throughout.

Today `Refresh` decides the method as soon as the list's generation changes. An unjoinable list goes line by line. A joined text above `kMaxSortedVocabularyBytes` is scanned from end to end. Anything else is sorted on the spot with `Sort()`. The remembered-word cache then sits in front of every method. The cost of a sort is paid whether or not later lookups use it, which is wasteful for lists that change between every few sentences.

My plan is to have `Refresh` only choose between joined text and line by line, and reset a scan counter to zero. `Find` counts real scans of the joined text. Cache hits do not count, and neither do words holding the separator, since those do not represent a typed word. Once the counter reaches a threshold and the text is small enough, `Find` sorts, switches to `kSorted`, and clears both remembered maps. A sorted lookup is cheaper than remembering it, so sorted searches bypass the cache. I considered sorting in the background or on a timer, but a lookup count is deterministic and easy to test. The threshold becomes `kScansBeforeSorting`, set to 32, and the constructor takes it as an argument. While I am in `Range`, I will replace the substring-and-find `head` with a comparison that walks the word's bytes and treats the line end as below every byte, stopping as soon as it finds a difference.

The existing index tests assert `Method::kSorted` and compare against line-by-line results right away. They should construct the index with a threshold of 0, which keeps their meaning: sort on the first lookup. The parser's comparison test needs blocks of many sentences per list state, with words drawn from the list lines themselves, so that the sorted path is actually exercised rather than only the scan.

A new test should pin down several behaviours on a 2000-line list. It should check that exactly `kScansBeforeSorting` distinct lookups leave the method at `kJoinedText`. It should check that a repeated remembered word such as "S0" does not advance the count. The next fresh lookup should sort, and results before and after sorting should be correct. Finally, an `Append` should put the list back to joined-text search with the count reset, and a second round should repeat the same sequence.